The groove bar next to the sketch pad takes its pad through a public pointer that can be left null. A bar without a pad is a state that has no use, and its tests have to cover it anyway. The bar should get its sketch pad when it is built, so it can never exist without one. Its shapes popup menu should also be drawn with the bar's own look-and-feel. The editor relies on that look to find and close its own menus.

Today GrooveBar has a public `pad` pointer. The test fixture sets it in SetUp, and one test nulls it to show that clicks at the ends and in the middle do nothing and that handleShapesMenuResult leaves matchedShape alone. That null path exists only because the pointer can be null. In the editor the bar always sits beside a SketchPad, so I am making the pad a constructor argument held by reference, as in `GrooveBar grooveBar{sketchPad}`. Keeping a settable pointer with a null check would leave a dead branch. A reference removes that branch, and it also removes the test that only existed for it.

Construction order matters now. The editor must declare sketchPad before grooveBar so the reference binds to a built object. The fixture's `pad` also has to exist before `bar{pad}`. It lives in the SketchPadTest base, so it is built first. Any other place that writes `bar.pad` or default-constructs a GrooveBar has to be updated, and I still need to look for those.

The second point is the menu's look. The editor probably closes its own popups by matching their LookAndFeel, so the shapes menu must carry the bar's look and not the default one. The replacement test pins this down. It sets a GremlinLookAndFeel on the bar, clicks the middle at x = 100 to open the menu, and scans every juce::Desktop component for one whose look is that instance. Then it checks that closeOpenMenus finds a menu to close, and it resets the look to nullptr so the local look is not destroyed while the bar still points at it.